When the process's current directory changes by means other than our own directory change, and the folder it was in has been removed, the remembered current directory can still be taken as valid. A newly created folder may reuse the old folder's inode, so relative paths then resolve against a folder that no longer exists. Relative paths should always resolve against the directory the process is actually in. The logical path should be kept only while it still names that directory, and read again otherwise.

Today CurrentDirectory keeps a device and inode captured from stat(".") whenever it is filled. These are captured in KnowCurrentDirectory after reading $PWD or getcwd, and in ChangeDiskDirectory after the chdir. KnowCurrentDirectory trusts the cached path whenever stat(".") still gives that same pair. That check asks whether "." is the same inode as before. It does not ask whether the path we hold still leads to it. Suppose we walk into a folder, something moves the process out, the folder is deleted, a fresh folder gets the recycled inode, and the process is moved into it. The pair matches, and the stale path stays in use.

The simpler check is to stat the remembered path itself and compare it with "." using the existing SameDirectory. An empty path means the root, so I stat "/" in that case. If the stat fails because the folder is gone, or the result names another directory, the path is read again from $PWD or getcwd as before. This makes the stored device and inode pointless, so I drop both fields. ChangeDiskDirectory then has no reason to stat "." after chdir and can just record the trimmed host path. The extra stat on each check is the cost. I accept it because the answer is now about the path, which is the thing we actually use.

With the post-chdir stat gone, the length guard against current.path that sat beside it goes too. I still need to confirm that the host buffer given to Resolve can never produce a path longer than current.path holds. The test should walk into game/Data/Deep with ChangeDiskDirectory, then move the process to the root by other means. It then removes Deep, creates game/Data/Fresh, and enters it. After that, Resolve("x") must give Fresh's canonical path plus "/x".